The CLI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: settings headers come first, and net/SiteConfig.h is placed out of sequence. Some one-line function bodies also run past the column limit. I want the files brought back to the standard layout, so a formatter run produces no noise and future reviews show only real changes.

In this file the project-header block lists settings/AccountFile.h and settings/AppPaths.h ahead of cli/, engine/ and run/, and net/SiteConfig.h comes after run/RunTexts.h. That is out of alphabetical order. PrintMessage also has its whole body on one line, and that line is longer than the other lines in this file. The other files touched alongside show the same drift: unsorted includes, overlong fprintf calls and case labels packed onto one line. So the cause is probably formatting that nobody has applied, not a single careless edit.

I am sorting the includes by path and giving PrintMessage a body on its own lines. I am not rewriting anything by hand beyond what the formatter would produce. Behaviour does not change: the output is still "vormla-cli: " followed by the message, and PrintFailure keeps its one-line form. The check is that the build still compiles and that running the formatter again leaves these files unchanged.